The automation demo tests each handle child processes and waiting their own way. They include a local child-process header, use the `testchild` namespace, and write their own five-second polling loop. Reading the "ready" line and waiting for exit fall back on whatever defaults the helper has. The Velquor tests have their own ten-second loops and pass explicit `WaitExit(10000)` calls. Timeouts are scattered and inconsistent, and a slow machine can fail one suite but not another. These tests should use the project-wide test support code, with the same start and answer timeouts everywhere.

The demo test starts the `automation_demo` binary through `testchild::Child::Start`, passing the path and an environment list. It reads the first line with `ReadOutputLine` and no timeout, checks that the line starts with "ready ", then connects `testchild::AutomationClient` to the session socket. Its `Eventually` helper loops against a `steady_clock` deadline of five seconds. On each pass it sends "idle", returns false at once if the answer is not ok, and returns true as soon as the condition holds. Tests end by checking `child_.Wait()` against the dialog's result code.

The child and client helpers now live in a shared `tests/common/ChildProgram.h` under the `testsupport` namespace. That header also provides a generic `Eventually(timeoutMs, fn)` and the named limits `kStartTimeoutMs` and `kAnswerTimeoutMs`. The Velquor tests are being moved onto the same helpers at the same time. If this file keeps its own loop and its own five seconds, it keeps the drift that the shared code exists to remove. So I switch the include and the namespace. `Start` has a slot for arguments before the environment, so I pass `{}` there. `ReadLine` takes `kStartTimeoutMs`, so a child that hangs before printing "ready" fails the test instead of blocking it. `Wait()` becomes `WaitExit()`, which relies on its default timeout just as the Velquor call sites drop their explicit 10000.

The one subtle part is keeping the current `Eventually` behaviour on top of the shared one. Today a failed "idle" answer ends the wait at once with false. The shared helper only knows when the callback returns true. So I track `channelOk` outside the lambda. Each pass sets `channelOk` to `channelOk && Ask("idle")["ok"].b` and returns `!channelOk || condition()`. A broken channel therefore stops the polling early. The outer result is the helper's return value combined with `channelOk`, so that early stop still counts as failure. Because of the short-circuit, `condition()` is not checked after the channel fails, which matches the old early return. The callback's `int` argument, probably an attempt counter, is not needed here. I would rather not add a separate "fail fast" switch to the shared helper just for this one caller.

The wait limit changes from a hard-coded five seconds to `kAnswerTimeoutMs`, whatever value that holds. Whether the value fits the window-visibility checks still needs a look, although they are asynchronous and usually settle quickly. The exit-code checks stay the same: 1 for IDOK and 2 for escape or IDCANCEL. Any other test that still includes the old local header or uses `testchild::` needs a search before that header goes away.

As for tests, these are the tests, and they must keep proving the same things. The "ready" handshake works, the cross-program minimise-and-restore reaches `DemoVisibleInFront` inside the shared timeout, and the exit codes are unchanged. One worthwhile check is that a dead automation channel makes `Eventually` return false quickly instead of running until the timeout.